Requests the user confirms in a dialog are not fixed at confirmation. A module parameter change reads its value text, and its module and parameter, from the live dialog and engine fields only when the engine gets around to sending it. A raw command likewise reads its six bytes from the edits at send time. If the user edits, clicks another cell or asks again meanwhile, something other than what was confirmed is sent. Each request should carry exactly what was confirmed. A second request asked while the first still waits should be refused and the user told.

Today SendParameter clears ParamChangeRequest first. It then re-reads the value through View.InputText(CommsInput::ChangeParamValue) and checks it against ModuleParamValueField, built from ParamModule and ParamNumber. Clicking a module-parameter cell writes those two fields directly. So any click or edit between OK and the send changes what goes out. Clearing the request early also means a second change asked during the wait slips in rather than being refused. The raw command has the same weakness: its bytes come from CommsInput::RawCommandByte at send time.

I'll have the UI side capture everything at OK. PostModuleParamChange checks RequestAllowed against a pending request, validates the typed text with a field label built from its own module and number arguments, and stores ParamChangeModule, ParamChangeNumber and ParamChangeValue before arming the request. The raw command's Send likewise stores the six bytes into RawCommand. ClickModuleParamCell then uses locals instead of touching engine state. The send copies the captured fields into ParamModule and ParamNumber and sends them. The request is cleared in AwaitParameter only once the answer is no longer pending. A retry resends the same change, and the read-back follows the written parameter. I considered leaving the view reads in place with a snapshot taken at send time, but that still reads the wrong moment.

The view inputs for ChangeParamValue and RawCommandByte go away, so the tests that stubbed them must set the engine fields directly. That covers the refused-command table here, the fault matrix and the attach code in the forms tests. A new test should pin down that a cell clicked or edits changed after OK don't alter what is sent. It should also check that a second request while one waits is refused with a message naming it.